Opening the viewer with a file named at start is slower than it needs to be: the recent-files settings are read while the window is still being built, before its first image appears. The first image should show without that wait, and the recent-files menu must still be accurate whenever it opens.

Right now the `CanvasMenu` constructor fills the "최근 파일" submenu at once, through `fillRecentMenu()`. It also refills it on the submenu's `aboutToShow`. The eager fill probably reads the recent places through the window, so reading the settings costs time before the window's first paint. Elsewhere, files loaded while the shown window waits for that paint are now held back and written just after it. An early read here would go against that aim. I drop the call in the constructor and fill lazily instead.

Filling only on the submenu's `aboutToShow` is not enough, though. When the canvas menu itself opens, by mouse or by the menu key, the "최근 파일" entry should already reflect the current list. So I also connect the canvas menu's own `aboutToShow` to `fillRecentMenu`. Filling twice costs nothing visible, since it happens only when a menu opens.

If the window's `places()` now writes any held files before returning, a menu opened before the first paint still shows the freshly loaded file. A test should open the canvas menu after a load and check that the recent submenu lists that file.